Every connection backend carries its own copy of the same "run a statement with binds and return the affected row count" logic. I want that behaviour defined once and shared, so the backends cannot drift apart and new backends get it without copying it again.

Today `PgConnection::execute` prepares the Oracle SQL and binds each name/value pair. It executes the statement and, if it has result columns, steps through every row. Then it returns `rowsAffected()`. Two other connection classes repeat this word for word, one inline in its header and one declared as an override and defined elsewhere. Nothing in the body depends on Postgres or any other backend: it only calls the connection's own `prepare`, then `bind`, `execute`, `columnCount`, `step` and `rowsAffected` on the `Statement` interface. So it belongs once in the common connection base, probably as a default built on the virtual `prepare`.

I prefer a base-class default to a free helper function because callers of `execute` stay unchanged. All three overrides, including the header declaration, have to go. Whether the base method ends up virtual or not still needs a check, since the `override` markers would no longer compile against a non-virtual one. The shared version must keep draining result rows before reading `rowsAffected`, because that order is what all three copies do now. A test should pin down three things: a DML statement with binds returns its affected count, a row-returning statement is fully stepped without error, and binds are applied by name.